In step_folder, the declaration of `held`, which picks between two walk_and_hold calls, is wrapped differently from what the project's formatter produces. Reformatting makes noise in unrelated changes and fails formatting checks. The expression should be laid out the way the formatter expects, with behaviour unchanged.

Right now `held` is declared with the conditional broken onto its own line after the equals sign. The `above != nullptr` test sits on one line, and each arm starts on its own line with a leading `?` or `:`. That is probably not how the formatter would lay it out. I expect it wants `above != nullptr ?` right after `HeldRef held =`, with each walk_and_hold call's continuation aligned under its opening argument. I am keeping both calls exactly as they are: the `above.get()`, `true` and `shownAbove` arguments in the first arm, and the fallback of `"."` for an empty path in the second. Only whitespace and line breaks move.

I could shorten the expression by hoisting the default path into a local or by using an if/else. That would be a logic edit dressed up as formatting, so I am not doing it. Nothing else needs to change. No new test is needed, because the outcome is pinned down by the formatter check accepting the file and the existing step_folder behaviour staying the same.